The command-line tool (reelkeeper-tool) has no tested way to serve loan reminders outside the GUI. Its overdue command should be able to run from cron: print one tab-separated line per late loan with how many days late it is, say nothing and exit 0 when nothing is late, exit 3 when something is, and accept `--on yyyy-MM-dd` instead of today. The calendar command should write the loans calendar to a file or to standard output (`-`) with event UIDs that stay the same from run to run, so calendar programs update events rather than duplicating them.

Today this test file checks only the library side of reminders: loanCalendar builds an iCalendar text and parsedEvents reads it back through libical to confirm the events, their texts, and that a catalog with no dated open loan yields no events. Nothing checks the tool as cron or a calendar program would run it. That matters, because those callers only see the exit status, standard output and standard error, and the file left on disk.

For overdue, the contract I want to pin is the one cron relies on: cron mails whatever the command prints, so a quiet day must print nothing and exit 0, and a late day must print lines and exit 3. Using the reminderCatalog written with writeDataSetXml to a temporary directory, the loan due 2024-03-01 is not late on that day itself, one day late on 2024-03-02, and twenty days late on 2024-03-21, when the loan of Ann Alien due 2024-03-20 also shows as one day late. The lines are name, title, id, due date and the lateness, tab-separated. The tricky name and the long title from the test catalog go through unchanged, which checks that tabs or odd characters do not break the columns. The earlier due date comes first, so the test also fixes the order. On success standard error must stay empty.

The error paths get statuses of their own, so a script can tell them from a quiet or a late day. An impossible date such as 2024-02-30 gives status 1 and the exact message quoting the input and naming the yyyy-MM-dd form. A data file that does not exist also gives 1. `--on` with no value is a usage error, status 2. Without `--on` the command uses today's date; since every loan in the catalog is from 2024, the test can check that this returns 3 without tying itself to the clock.

For calendar, the important property is stable UIDs. If each run minted fresh ones, a calendar subscribed to the file would pile up duplicates. So I run the command twice into the same .ics path, parse both files with libical and compare the UIDs event by event; there should be two events. Writing to `-` must put the same calendar on standard output, and leaving out the output argument is a usage error, status 2. I spawn the tool through a runTool helper returning a ToolRun with status, out and err. I still need to check whether tool_run.h already provides this or whether it has to be written.

The bash completion test in the install suite also needs updating: `ov` should complete to overdue, and after `overdue a.dvd --` the offered options should be `--help` and `--on`. The test file's header comment should also mention that it now covers the two tool commands.